The UI tests reach into the main window's screen classes and public members, such as Frame1->cmdNext, screens and Frame3(). That ties every test to the window's internals and headers. Tests should find screens and controls by object name so the window can hide those details without breaking them.

Today the test fixture only hands out the window. Each test reaches past it to w->Frame1->cmdNext, w->screens, or the lazy Frame2()/Frame3() getters. To build those screens, the layout test calls a getter, which is not something a user can do. If I give the fixture a few helpers that go by object name through the shared named lookup, the tests stop including WelcomeScreen.h, TestScreen.h and ResultScreen.h. Those helpers are the "screens" stack, the widget on top of it, screen N as "FrameN", and a press of "cmdNext". With them, the later screens get built the way a user builds them: by pressing Next on the welcome screen. The tradeoff is that a typo in an object name fails only when the test runs, not at compile time.

The main-window, test-flow and soak tests all need the same switch. The layout test should press Next in place of calling Frame2(). screen(n) should give no widget until the first Next has built Frames 2 to 4, so tests must not ask for them before that. The laterScreensWaitForFirstUse test should still check the count of 1 and then 4, and that a second Next after going back keeps the same learn screen.